The menu kit's package lacks a model for the button row's frame. A button-row layer needs a background quad that it can border to the row and slide in and out. It also needs a touch area in front of that quad and a panel camera. Without that model, a button row cannot be loaded from the built GUI package.

Today the kit writes gui_choser.jym, gui_switch.jym, gui_prompt.jym and the plane button model. Each one is built by a model function that starts from quadsModel and sometimes adds rectangles. Nothing describes a button row. I will add one more model function in the same style. Its root is "button_row" and it holds a single quad named "quad" using gui_button.jyt at the row background's width and height. In front of it sits a rectangle "Area" at z 0.1. An orthographic "Cam_GUI" uses kCameraExtent on all four sides with near 1 and far 100, and sits at kCameraDistance. The layer looks these nodes up by name, so the names have to be exact. I need to check the order of rectangle's arguments, because I pass kRowAreaHeight first and then kRowAreaWidth.

The new size constants belong in the header next to the prompt sizes, along with a declaration and a note in the file-list comment. The model file goes first in addMenuKitFiles. The layer class also has to be linked from EnsureMenuLayerClassesLinked. A test should load a host from the package through the shared PackageHolder and LoadHost helpers. It should then check that the row's quad and "Area" resolve and that the layer comes up ready.